NowPane talks to tcplayer through the player control. It can only find that control if the control is registered as an in-process server, and today nothing guarantees it is when a user simply starts tcplayer. The wanted behaviour: when tcplayer starts, the player control beside it is registered in the user's registry and points at tcplayerctl.so in the distribution directory. If registration fails, tcplayer says so on stderr but keeps running. The end-to-end test should confirm this.

Today tcplayer's main sets up the remote control socket, reports a failure there on stderr, and then goes on to load settings. Nothing makes sure the player control is registered, so NowPane's CoGetClassObject for CLSID_WindowsMediaPlayer probably fails with REGDB_E_CLASSNOTREG unless some other step wrote the entry. Right after the remote-control setup I'll call ensurePlayerControlRegistered with playerControlBesideProgram(). On failure it prints "tcplayer: " plus the error and carries on. A missing control shouldn't stop playback, and a second instance that hands off its files presumably ends before reaching this point. The helper itself, and whether it rewrites an entry that is stale or points somewhere else, still need checking in ControlRegistration.

For the test to read the registered path, the lookup inside the COM runtime has to be public. Right now serverPath is a file-local helper that opens CLSID\{guid}\InprocServer32 under HKEY_CLASSES_ROOT and reads its default REG_SZ value. I'll move it unchanged into plat as classServerPath, declare it in Com.h (which then needs <string>), and have CoGetClassObject call it. That beats duplicating the registry read in the test, because the test then checks exactly what CoGetClassObject would resolve.

The existing handoff test gets the new assertion and a longer name. It points the registry root at XDG_CONFIG_HOME/tonecrest/registry, expects classServerPath to return S_OK, then resets the root to "". It compares the value as a filesystem::path against TC_DIST_DIR/tcplayerctl.so, so separator quirks don't cause false failures.